Whenever the wage screen reloads its work-type and plot lists, both the piece and time tabs should start on the first entry of each list. Today that depends on how the reload is requested, so a tab can be left on a stale or unclear selection.

Right now `fillLists(bool preselect)` refills the `work` and `plot` combos on both `m_piece` and `m_time`. It only moves them to the first entry when `preselect` is true. `refresh()` passes true. Any call that passes false probably leaves each combo wherever `refill` puts it, which I still need to check for the other call sites. The flag lets a caller skip the one step that gives the tabs a known starting point. I would rather drop it than keep an option nobody should choose, so `fillLists()` always preselects.

Edge cases: an empty work list still gets index -1 rather than 0. The plot combo is always set to 0, so I need to check how `refill` handles an empty plot list. The declaration in the header loses its parameter and gets a short comment saying what the function does. Every caller must drop its argument. A test should pin down that after a refresh, and after any other reload, both tabs show the first work type and the first plot, and that an empty work list leaves no work selected.